A warn factor stored one float step above 0.9 shows in the parameter grid as 90 and passes the grid's check, but the write check refuses it. What the window accepts should never be refused when writing at F3. The grid and the write check should agree on such values.

Right now the grid rounds a warn factor to a percentage. A value like std::nextafter(0.9f, 1.0f) displays as 90, and ReadParamGrid takes it back, so the user sees a valid entry. CheckParamsForWrite then probably compares the raw float against a bound, or converts it another way, and rejects the value. The result is a record the window calls fine that fails at F3. The fix is to make both paths judge the value the same way. The grid and the write check should share one rounding or tolerance rule, not each keep its own. Loosening only the write check would just hide the gap until the next odd value.

For the test, I build ParamRecord::Defaults(kIr) and set warnfactor index 0 to one float step above 0.9. I round-trip it through FillParamGrid and ReadParamGrid and assert that the read succeeds. Then I assert that CheckParamsForWrite(back).ok holds. This needs <cmath> for nextafter and the ParamSession header, which is probably where CheckParamsForWrite is declared.